The statistics cache load and store helpers do not always do what their register inputs ask. When an offset lands near the end of the sum cache, they silently skip one or both copies, so a caller gets stale data instead of the requested number or pair. They should always move one number, or two when R13 is non-zero.

Today StatCacheLoad takes the cache offset from R2 and the destination from ER0. StatCacheStore takes the offset from R0 and the source from ER2. Each helper first returns early if offset + BcdBytes exceeds StatSumCache.Size(). When R13 is non-zero, each copies a second number only if offset + 2 * BcdBytes still fits. That second number lives BcdBytes past the offset in the cache and BcdBytes below the pointer in memory. Both checks are quiet: the caller gets no sign that nothing moved. Callers depend on the register contract, so an out-of-range offset is probably a caller mistake that these guards hide rather than a case to absorb. I am dropping both guards and keeping only the R13 test. I am not adding an error path, because the helpers have no way to report one. With the guards gone, a bad offset now reads or writes beyond the cache region, so the callers' offsets still need a look.

A test should set R13 and check that load puts the second number 14 bytes below the destination. With R13 clear, store must write one number and leave the next slot at zero. The test should also cover the setup routines' register outputs.